The modelling helpers header defines its own point type as a bare three-float array. It also declares a roll key and a tiled noise function that have nothing to do with building meshes. Scene files each keep private copies of vector maths and constants, and some use a second point struct, so the codebase has several incompatible point types. I want one shared point type used everywhere, and the helpers living in headers that match what they do.

Right now this header aliases Point3 to std::array<float, 3>. The mesh helpers index it with [0], [1] and [2]. The neon rooms scene has its own P3 struct with operators and a fileAxes conversion. The space scene repeats add, scale, unit and distance plus its own pi. The header also declares fileRollKey, which takes no axes, and tiledNoise, which is a texture-painting tool, not modelling.

My plan is to drop the local alias and include a shared geometry header whose Point3 has named x, y, z members. The surface lambdas (sphere, torus, lathe) and moveVertices switch to .x/.y/.z. Object vertices stay three-float arrays, so anywhere a point goes into the vertex list needs an explicit conversion. addPartVertex does this through fileVertex. rotateVertices still indexes by axis number, so it binds auto& to the stored array. tiledNoise goes to a noise header. The roll key moves to model.h as rollKey, and I update the comment here to point there.

I prefer this to keeping the array alias and adding free functions. Named members make the axis swap readable. A struct also stops a point from quietly standing in for a stored vertex, whose y and z the loader swaps. Every caller of the old fileRollKey, and every file that relied on this header for tiledNoise, still needs a look.

For tests, written files should match byte for byte before and after the move. Anything that checks one shape's vertices should also confirm that fileVertex keeps x, y and z in the same order.